The company-loop test fixture overrides SYNCHRO_ODBC_DRIVER so that SQL Server companies fail at connect, but it never puts the variable back. Later tests in the same process inherit the bogus driver. The variable should be restored after each test, like the other tests that override environment variables.

Today CompanyLoopTest::SetUp calls ::setenv on SYNCHRO_ODBC_DRIVER and nothing undoes it. Any later test in the binary that depends on the real driver value, or on its absence, is affected by test order. The call is also a raw POSIX ::setenv, while the other test helpers are moving to the shared test::ScopedVariable from support/environment.h. The ODBC tests' local ScopedEnv and RegistryFile's hand-written save-and-restore code are being replaced by that same helper.

I will drop the setenv from SetUp and hold a test::ScopedVariable as a fixture member, declared before folder, step and dm. Members are built in declaration order, so the driver override is in place before those objects are constructed. They are destroyed in reverse order, so it outlives them. Restoring in TearDown would also work but is easy to get wrong if a step throws. A member makes the restore automatic. ScopedVariable probably keeps ScopedEnv's semantics: it restores a prior value, or unsets the variable if none existed. That is worth confirming. A check should pin down that the variable's previous state comes back once the fixture is gone.